Computer opponents today come in only two kinds: the classic rules, or the sharp method switched on per seat. Strong players want a third, harder level. It should look at more possible deals and play the last few tricks exactly. It should also play for the game rather than the single hand, weighing the scores so far and the hands still to come. Players should pick Classic, Sharp or Expert from an Opponents choice in the Play menu. The card hint should report how often the player's bid is made.

The header today exposes ChooseCard and ChooseBid, both built on a View. The View holds the seat, hand size, trick state, voids and the seat's own cards, and nothing about the game standing. Elsewhere a seat is sharp or not, a bool, and the end of a sampled play-out is judged by Outcome. Outcome is the hand's points less a weighted share of the others'. That cannot tell a seat behind in the last hands to gamble, or a leader to sit tight. So the View needs each seat's score before the hand and the number of hands left. The common view fills those from the game score and the hand number.

Rather than another bool, I'll make a three-valued Level enum. The menu, the options and Opponents::SetLevel can then carry one value. The expert also needs more than a card. The hint wants to show, for each choice, its worth and the share of deals in which the bid is made. So ExpertCard and ExpertBid return an Estimate holding choices, worth, made and the index of the best, with Choice() falling back to 0 when there are no choices. The tuning numbers sit in the header as constants next to the doc comment so callers and tests can see them: kExpertCard = 3, kExpertBid = 4, kSolveTricks = 3. A separate Judge does the game-chance scoring, with a tiny points tie-break so a lost or won game still plays for points. Its spread is floored for the last hand.

Tests should run seeded whole games with mixed Classic, Sharp and Expert seats and check that every choice is legal. They should also check that the hint's Choice() matches the seat's decision, and that the hint text names the card made most often.